Before a picture is placed or swapped in, the document checks whether there is room for it by summing the raw byte sizes of the pictures it holds. The file, however, packs picture text, so that sum says little about how much room a picture really takes in the saved file. There is also no way to check several pictures as one group. A property change on a selection, such as a new file or another fit mode, can go past the limit without being refused. What's wanted is one room check that works on the pictures' actual contents, takes any number of added and replaced pictures, and gives a refusal message fitting the action.

Today admitsPicture takes a path and a byte count. It adds PictureData::ownBytes for this scene, skipping the item being replaced, and does the same for the front and back side scenes when they differ from this one. Front is skipped when it is this scene, and back is skipped when it is this scene or the same scene as front. The sum goes to roomRefusal. Only a number reaches the judgement, so it can never account for how well each picture's text packs. The warning text is also fixed to "The picture is not placed" plus the path.

I want the judgement to receive the pictures themselves. The PictureData side is being reworked so that roomRefusal takes a list of byte arrays, and storedPictures collects a scene's held bytes while leaving out a list of replaced items. On top of that I add admitsPictures, which takes the refusal lead-in, the added byte arrays and the replaced items. admitsPicture then shrinks to a wrapper. It wraps the single replaced item in a list, but only when one is given, and builds the same "not placed" lead-in as today. Its two callers, addPictureFiles and editPicture, just pass bytes instead of bytes.size(). Folding the single case into the list form is better than keeping two walks over the sides, because the property controller needs the list form anyway. When a selection gets a new file or a new fit mode, it must judge every changed picture together and tell the user "The picture is not placed" with the file's path, or "The fit mode is not changed".

The exclusion rules for sides must stay exactly as they are, so the same scene is never counted twice. The replaced items have to be excluded on every side, not only on this scene, since the item being replaced may sit on a different side. A null replacing item must give an empty list, not a list holding a null pointer. The warning keeps its title, and its body becomes the caller's lead-in followed by the refusal.

Tests should cover several things. Placing a picture that fits is accepted. Placing one past the limit is refused, with the MiB figure in the message. Replacing a picture on the other side frees its room. A fit-mode change across a selection that would overflow is refused and leaves the items unchanged.